The incomplete gamma quadrature path loses accuracy for large shapes near the mode. The density there is evaluated with avoidable cancellation, and nothing checks the quadrature against reference values. Log tails from zgammaser should match reference data to about 1e-12 in these regimes, where the series and continued fractions give up.

Today gammaLogDensity, for a at least 10 and x/a within 0.3 of 1, uses the Stirling form (a-1)·zlog1p(d) - x + a and so on. The term -x + a is a separate rounding on numbers of size x, which loses roughly x·1e-16 absolute: about 1e-11 at a = x = 1e5. That error goes straight into the log density that the quadrature integrates, so Q near the mode cannot reach 1e-12. I regroup the terms as a·(ln(1+d) - d) - ln(1+d). The bracket comes from a new log1pmx. For |d| ≤ 0.3 it sums the atanh series in u = d/(2+d), so it avoids cancellation. Outside that band it falls back to zlog1p(d) - d, where cancellation is harmless.

The test reads gammaser.csv and calls zgammaser with tol 8.88e-16. It requires logUpper within 1e-12. For logLower it scales the bound by max(1, exp(up - lo)), because the quadrature computes Q and gets P as 1 - Q, which inflates relative error by Q/P. It also asserts more than 20 rows. The table still needs generating so that it covers large shapes near the mode and small shapes on both sides.